Several end-to-end test sources, and the headless sway support code, each keep their own copy of the same popen-based helper. It runs a shell command and returns its trimmed output. The copies have begun to drift, and only one of them reports the exit status. The test support should offer this once, for all callers.

This file defines its own Shell(cmd, status). It runs the command through popen, reads the output in 512-byte chunks and strips trailing newlines and spaces. When a status pointer is given, it stores WEXITSTATUS, or -1 if the child did not exit normally. Another e2e test has the same function minus the status argument. HeadlessSway has an identical Run in an anonymous namespace. The three copies are a small divergence waiting to grow. I will move one definition into support/Shell.h and include it here, next to HeadlessSway.h and the others.

The shared version has to keep the optional status out-parameter, because this file probably calls it with a status somewhere, probably from Found or similar checks. The shared version must also keep the exact trimming, because callers compare results against strings like "ok". In HeadlessSway, every Run call becomes Shell. A quick test should check trimming, the status on success and on failure, and that a failed popen gives empty output.